Velmarond lets a second window program start on a program folder that another window is already using. Two windows working on one folder's data at once is a recipe for trouble. A second start should be refused with a message naming the folder. If the running program is on this computer, the message should name its process and offer to bring its window forward. If it runs on another computer over a shared folder, the message should name that computer, user and process and offer only to quit. The command-line tool must still work beside the window, and the folder must free up once the first program ends.

As far as I can tell, startup today prepares the folders, connects and asks for the company, and never checks whether another window program already owns the folder. Two windows can start on the same program folder, each believing it has the data to itself. What I need is a claim on the folder that is taken before the main window exists, and a clear answer for whoever comes second.

I'll put a lock file, `.velmarond.lock`, in the program folder and take an exclusive, non-blocking `flock` on it. The holder writes its host, user and pid into the file. A plain pid file checked for existence would be the obvious alternative, but it outlives a crash and would block the next start. A kernel lock goes away with its holder, whether that holder ends normally or dies. The file content only describes the holder; whether the lock is held decides everything. That file-format code belongs in the base layer, so `InstanceLock` gets `self`, `format`, `parse` and `lockFilePath`. The app layer gets an `InstanceGuard` that claims the folder, asks the user through the existing UI abstraction, and keeps the lock for as long as it lives.

When the claim fails, the guard reads the holder back. If the host matches ours, it offers "Öne Getir" and "Çık", and the message includes the folder and the pid. Only "Öne Getir" makes the first instance raise its window. "Çık", or closing the choice without an answer, must leave the first window alone. If the host differs, the folder is probably shared over a network and there is no way to reach that window. So the message names the computer, user and process, says it runs "başka bir yerde", and offers only "Çık". The running side emits `broughtForward` when it is raised, which gives the test something to count. The raise needs some local channel to the first process. If that channel fails, the user gets the "could not be reached; look in the task bar" message. The Turkish strings and their English pairs go into the translation table.

There are edge cases. The lock is per folder, so a different folder must claim freely even while the first is held. The command-line tool must not take this lock at all: bootstrap on a held folder has to exit with 0. After the first guard is destroyed, a fresh guard on the same folder must succeed without asking anything. A lock file that a foreign process holds, with content we did not write, still has to be parsed and reported. Releasing the descriptor must free the folder.

Beyond the guard itself, startup has to claim the folder before it builds the main window and quit when the claim fails. The guard also needs `setWindow` so it knows what to raise.

The tests should pin down several things. The written file parses back to our own host, user and pid. Each second start produces exactly one choice, carrying the folder, the pid and the two buttons. Across the sequence Öne Getir, Çık, no answer, Öne Getir again, the raise count goes 1, 1, 1, 2, with a short wait so a late raise would still show up. No plain messages appear. The CLI bootstrap succeeds beside a held folder, and both release paths free the folder. For the other-computer case I'll take the `flock` by hand and write a foreign holder with `format`. Then I check that the message names vardiya-pc2, ayse and 4242, says "başka bir yerde", offers only "Çık", and that the folder claims fine after `close`.